The benchmark checks each plan for overlaps, lengths, placed copies and tube counts, and compares the tube count with the known optimum. It ignores the lower bound that a plan reports about itself and the plan's claim to be optimal. A bound that is too high, which would be a false proof, goes unnoticed. There is also no way to tell how often plans prove their own optimality. I want the per-row CSV output and the summary table to include the plan's bound, where the bound comes from, and whether the plan claims optimality. A bound above the known optimum should fail the check. The summary should show what share of plans prove themselves optimal and what share of bounds reach the optimum.

Today a Row holds the set, name, method, the optimum and the lower_bound from the instance data, the tube count, timing, check_passed, status, unplaced copies and a check_message. In Main, CheckPlan is run against the problem and plan, and check_passed is set from whether the message is empty. The plan's lower_bound and optimal fields are never read. So the benchmark says nothing about the quality of the solver's own bounds. Worse, a wrong bound, meaning one above the optimum, would pass silently even though it claims something false.

I'll give Row three new fields: plan_bound (0 when there is none), bound_source, and proven_optimal. They get filled only when plan.lower_bound is present. The check belongs here, next to the other independent checks. It applies only when the row's check_message is still empty and an optimum is known (optimum >= 0). If plan_bound is greater than the optimum, I write a message naming the bound, its source, and the words "above the optimum". check_passed is assigned after this, so the new failure feeds into it. Setting the message only when it is empty keeps the first structural error as the one reported and doesn't bury it. A bound equal to the optimum is fine, so the comparison has to be strictly greater.

The CSV gets three columns appended after check_message: plan_bound, bound_source through CsvField in case a source contains commas, and proven_optimal as yes/no, matching check_passed. Appending them at the end matters for ReadRows. Older CSV files have 15 fields, and the reader already treats field 14 as optional. I read the new fields only when there are more than 17 fields, so old files still load with defaults and no bound. A row cut off between 15 and 17 fields also falls back to defaults rather than failing in stoll.

The summary gets two new percentage columns. The header line and the alignment row both have to grow by two, from 13 to 15 columns. I have to keep these in sync, or the markdown table breaks. "Proven optimal" counts only complete runs that claim optimality. A plan that is incomplete or fails its check shouldn't count as proven. "Bound = optimum" counts rows with a known optimum whose plan_bound equals it. Both are divided by all, like the existing share, so the percentages are over the whole group. The reasoning is the same as the existing comment: an incomplete run is not at the optimum. Precision is reset to 1 before printing, because the preceding values were printed at 2.

One subtlety: a row with no plan bound has plan_bound 0. It can't match the optimum unless the optimum is 0, which for a non-empty instance is probably impossible. An empty instance might give a spurious match, which is acceptable. I also don't cross-check proven_optimal against tubes == plan_bound here. That belongs to the plan's own semantics, and it may be worth a look in the facade.

The header comment should mention the new bound check and the two summary shares. A test should pin down several things. A bound above the optimum turns check_passed to no with the expected message. A bound equal to the optimum passes. A 15-field CSV still reads with plan_bound 0. A round trip through FormatRow and ReadRows keeps all three fields. The summary row has 15 cells.